The source tree is being split into subdirectories (ui, app, screens, data/jet4/read and write, data/query/eval), but this benchmark still includes headers by their old flat or shallow paths. It should build against the new layout so the screen benchmarks keep working.

Today the bench_screens tool includes HandlerGuard.h, ReportList.h and TextBox.h bare. It includes fraMDI.h and frmMenu.h bare as well. The screen headers come in as database/frmDBase.h, home/frmHome.h and search/frmSearch.h, and the Jet writer as data/jet4/Writer.h. Those headers now live under ui/, app/ and screens/, and the writer under data/jet4/write/. With those paths the file stops compiling once the include roots change. The same renaming is going through the tests, the screens themselves and the data benchmarks, so I am following the pattern they use. Each include gets a path relative to the source root, and I keep the existing order.

I prefer project-rooted paths to adding each new directory to the include search list. They make every header's home obvious and avoid clashes between same-named files. I am not changing any behaviour. The build files probably still need a look to confirm the source root is on this target's include path. The check is simply that bench_screens compiles and links. After that, its paste and keys runs should still work as before.